Commands of corvanta-cli give no help. Running `corvanta-cli calc --help` fails as an unknown option. Each command should print its own options, each with a short description, to standard output and exit successfully. Users can then find options without the source. Wrong options must still be usage errors.

Today CliArgs walks the arguments by hand. Any word not in the valued or switch sets throws UsageError, so "--help" counts as a usage error. It goes to stderr and the command exits 2. Adding "--help" to every command's switches by hand would still leave me writing per-command help output. So I'll let CLI11 do the parsing. Each option gets a description from one shared table, and CLI11 builds the help page. It needs a title, so the constructor takes the command name. Every caller changes: session, ledger, calc, report, check, the other print commands and export.

Help must not be a UsageError. It goes to standard output with exit 0, not stderr plus usage with 2. So it gets its own exception, HelpRequested, carrying the text, and runCommandLine catches it first. Error messages will now be CLI11's own wording, so tests that match the old text need a look. Tests should pin that "calc --help" prints to out and returns 0. An unknown option, or an option missing its value, should still return 2.